The test host can't script mouse activity yet, and it keeps only the latest window title. That makes it impossible to test dragging, wheel scrolling, or the readout under the pointer shown in the title. Tests need to feed pointer events at chosen moments and see every title the viewer sets, in order.

The host interface is gaining a way to take the oldest pending pointer event, one at a time, without ever waiting. Title changes now carry the cell under the pointer and, in the map view, its colour. The test host overwrites a single window_title, so a test can't tell whether the viewer set intermediate titles or changed the title redundantly. I'll keep window_title for existing tests and also append each title to window_titles. That way a test can pin the exact sequence, and catch repeats that show_pointer_title's check against shown_window_title should prevent.

For pointer events, a plain queue that hands everything out at once would make timing meaningless. So each scripted event carries at_poll, and host_next_pointer_event returns one only when the front's at_poll is not greater than the keyboard poll count. That ties a drag or wheel notch to a point in the key script. Events are handed out strictly in queue order, so a later event never jumps an earlier one whose poll hasn't come. Tests should check that drags follow the pointer, that wheel notches page, and that the titles come out in the right order.